The web page's refusal tests cover bodies over 4 KB and over 16 KB, but only bodies that arrive in full. Nothing checks a logged-in POST to /control whose Content-Length announces far more than the client ever sends. The station should answer such a request with 413 straight away, not sit waiting for bytes that never come. The test HTTP client also needs to be able to send a Content-Length header that differs from the real body size, so this case can be tested. Long lines in the touched sources should fit the project's column width.

The table in refusals_data drives refusals(), and the "headers" column picks a header set: none, same origin, a real login cookie, a forged cookie, a foreign origin, or a foreign origin with a cookie. The two oversized-body rows send 8000 and 200'000 bytes with a matching length and expect 413. A client that announces a huge body and then stalls is a different case, and the table has nothing for it. I want a row that proves the server reaches its verdict from what it already has and does not wait for the rest.

The first obstacle is in HttpClient::request. It writes every caller header and then appends its own Content-Length whenever the body is non-empty or the method is POST. If a test passes its own Content-Length, the request ends up with two of them, and the server's response to that says nothing about the stalled-body case. So the client has to notice when the caller already gave the header, compared without regard to case because header names are case-insensitive, and then leave its own out. When no length is given, it behaves as before: it adds one for any body or any POST.

In the test I add a new header kind, "endless". It reuses sameOrigin(login()) so that the origin and cookie checks pass and only the size check can refuse the request. On top of that it adds Content-Length: 100000000. The body sent is 64 * 1024 bytes, which is well past the 4 KB and 16 KB limits the row names suggest, and still far short of what was announced. The expected status is 413. The request goes through the same m_http->request call as every other row, so a server that waits for the full announced length would not answer, and request() would return whatever it holds when its timeout ends. I still need to check that the response it returns then cannot pass as 413. Because the connection is closed after the request, nothing lingers past the row.

One edge I should keep in mind: the server may decide from the announced length alone, or only once the bytes received pass its limit. Sending 64 KB instead of a few bytes makes the row hold in both cases, so the test pins down the behaviour and not how it is done. Whether the server side needs work to answer early, and whether it must read or discard the rest before replying, is something I still need to look at in the request handling. I also update the comment above the "headers" column so it lists every kind the column takes, including forged and foreign-cookie, which the old inline comment left out.

Alongside this I reflow the long statements in this file to the column width. That covers the login cookie check, the newRow chains, the settings.json request and JSON read, the transmit-timeout QCOMPARE, the metrics check, the "cannot listen on" log filter and the writeConfiguration call. None of it changes behaviour, and the same kind of rewrap applies in the web server, settings form and metrics sources.

The test should confirm that the new row gets 413 well within the client's timeout and that the existing rows still pass now that the client looks for a caller-given Content-Length. The "POST on data" and "unknown action" rows matter most there, since they depend on the client still adding a length for POST when the caller gives none.